The object factory turns every recognised type name into the same generic retained object. Lines, rectangles, groups and RFID objects therefore lose their own behaviour, such as diagonal line bounds, rotation and rendering. Each of these types should come back as its proper object kind.

Right now CreateDrawObject maps the type string to a kind through DrawObjKindOfType. It returns null for kind 0 and otherwise builds a CDrawRetained with that kind. So every object the factory builds shares the generic behaviour. Now that CDrawLine exists, with its own bounds for diagonal ways, its rotation handling and bitmap rendering, the line in particular needs to be its real class. The same goes for rectangles, groups and RFID objects.

I'll switch on the kind. Case 0 still returns null. kLine, kRect, kGroup and kRfid build CDrawLine, CDrawRect, CDrawGroup and CDrawRfid through their default constructors, which probably set m_kind themselves, as CDrawLine's does. Every other kind keeps falling back to CDrawRetained, so types that don't have classes yet behave as before. The factory needs includes for the new headers.

A test should check that each of these four type strings yields an object of the matching class with the right kind. It should also check that an unknown type still yields null, and that some other known type still yields a CDrawRetained.